The trailing comments in the scenario header's `BatchRun` and `Scenario` structs are misaligned. One has two spaces before `//` and two others do not line up with their neighbours. The project's formatting check should pass on this file, and the comments should read cleanly in a column, without changing any behaviour.

In `BatchRun`, the comment on `now` has two spaces before `//`, while the members that follow carry no trailing comments. In `Scenario`, `batchFiles` and `errorFiles` have trailing comments that are not in the same column: the first has one space too many. This is what the formatter would object to. Its rule seems to be a single space for a lone comment and aligned columns for consecutive commented lines. The same kind of realignment and line wrapping is going on across other files, so this is probably one formatter pass over the tree.

The fix is whitespace only. I trim `now`'s comment to one space and pull the `batchFiles` comment back so it lines up with `errorFiles`. I should not rename, reorder or reword anything, because the structs' layout and defaults stay exactly as they are. No new test is needed. The existing scenario tests should still build and pass, and the formatter should report nothing for this file.